When folders are kept together and a dropped folder is bigger than one disk, it is cut into disk-sized pieces. Today every piece is treated as an ordinary item, so the packer can put files from other items into the leftover room on a full piece's disk, both in the main packing and when overflowing files are moved later. This scatters the large folder and makes the search larger. Each full piece should get a disk of its own, with only the folder's last piece able to share a disk. The lower bound and the progress counts must include those dedicated disks.

Right now `MakeItems` builds one item per file, or with `keepFolders` one item per source. A new item starts whenever the next file would push the running cost past `capacity`, so a large source turns into a run of pieces that each nearly fill a disk. All of these go into `itemCost`. `PackFewest` then hands the whole vector to `CFewestBins::Pack`. `Bound` computes `BinLowerBoundL2` over the minimum cost of every item. Nothing separates a full piece from a normal item, so the packer may fill the slack after a piece with unrelated files.

I want full pieces pinned to their own disks. In `MakeItems` I can spot a piece when a new item starts inside the same source under `keepFolders`. At that moment the item just closed is a full piece, so I mark it in a per-item `ownDisk` flag. The last piece of a source is never marked this way, so it stays an ordinary item that can share. Once the items are built I gather the indices of the unmarked items into `shared`. With `keepFolders` off nothing is ever marked, and every item is shared as before.

One alternative is to keep a single packing call and add constraints to the bin packer so that certain items must sit alone. I'd rather not touch the generic packer. The simpler route is to pack only the shared items and then add each own piece as a bin of one. A new `PackItems` on the run does this. It maps costs through `shared`, calls `Pack` with `bound - own` as the target, maps the bin contents back to item indices, and appends the single-item bins. It then sets `lowerBound` to the full bound. `DisksOf` orders disks by their first file, so appending those bins at the end should not disturb the final order. The progress callback also needs wrapping, so the user sees the total disk count, including the own disks, and the full bound, rather than numbers for the shared subproblem only.

`Bound` has to follow the same split. It becomes the count of own pieces plus the L2 bound over just the shared items' minimum costs. This is sound because each own piece occupies a whole disk by construction, and the shared items need at least the L2 count of further disks. It should also be at least as tight as before, since the pieces no longer count as fractional items in L2.

A second place reopens disks: the repair step near the end of `PackFewest`. It computes `room` per disk and moves pooled items into free space. There, a disk holding an own piece must count as having no room, just like a disk that was over. I can find such disks by checking whether the item of the disk's first file, via `itemOf`, is flagged in `ownDisk`. I also need to guard against empty disks before reading `front()`.

Tests should pin down several cases. Take one source several disks large plus a few small files. Each full piece must end up alone on its disk, with no foreign files even after the overflow repair. The last piece must be free to share with the small files. The reported lower bound must equal the own-piece count plus the L2 bound of the rest. Progress messages must report totals that include the own disks. Two more cases are needed: a source that fits in one piece produces no own disks, and with `keepFolders` off the result is the same as before.